FLAC files go to the mixer's decoder with no check, and that decoder trusts the stream information's channel count and sample rate. A mono FLAC whose header claims two channels crashes the process with SIGSEGV. A FLAC whose metadata is cut short leaks whatever the mixer allocated for it. Loading a FLAC as a sample or as the stream should refuse such files and return nothing, as is already done for malformed WAVE files. Well-formed mono and stereo files must still play.

Today `Decodable` guards only WAVE data, through `CheckWave`, because the WAVE decoders trust the format chunk. Every other format that `IsSampledSound` accepts goes straight to the mixer. That includes FLAC, whose decoder believes the stream information block. When the frames carry one channel and the header says two, the decoder reads past what was decoded and the process dies. When the metadata ends early, the mixer's cleanup leaks. The fix has to happen before the data reaches the mixer, because a header that lies is not something the mixer's decoder catches itself.

I am adding a FLAC check next to the WAVE one in `Decodable`. Data starting with "fLaC" goes to `FlacIsPlayable`, which lives in its own flac_check file. It has to compare the header against the frames, not just range-check the header, because a claimed channel count of two is a valid value on its own. The rate bounds that wave_check keeps privately as kLowestRate and kHighestRate move to shared names, kLowestSoundRate and kHighestSoundRate. That way FLAC and WAVE refuse the same rates for the same reason: below the lowest, conversion to the device rate blows the sample up by thousands of times. The magic-bytes test avoids relying on how `DetectAudioFormat` labels FLAC.

The test should build files from the existing FlacFile helper and patch the stream information directly. The channel count minus one sits in bits 3..1 of byte 20, and the sample rate spans bytes 18, 19 and the top nibble of 20. The cases are: mono and stereo play; mono frames claiming two channels and stereo frames claiming one are refused; rate 999 is refused while 1000 plays, which pins the inclusive lower bound; and a file truncated at 44 bytes, inside the comment block, is refused. Each case goes through both `LoadSample` and `LoadStream`, since both paths should reject the same files.